The PostScript-producing tests only parse the output files for line segments. They never check that a real interpreter accepts them, so a file that parses fine but fails in Ghostscript would pass unnoticed. When Ghostscript is installed, the tests should also confirm that each generated .ps file actually renders.

Today the LipsDrawsWhatPostScriptDraws test runs zelkli and zelkps with three argument sets and compares segments from lips_segments against parse_ps. That is a structural check by our own parser. It says nothing about whether small.ps is valid PostScript. The gap is the same in the other places that write .ps files: the standard-input case and the bad-input check that verifies the file ending. I want a real render through gs wherever a .ps file is produced.

Ghostscript may be missing on some machines, so each render is guarded by find_tool("gs") being non-empty rather than made a hard requirement. I use EXPECT_TRUE on render_ps, not ASSERT, so the segment comparison still runs. I also stream the log so a failure shows what gs complained about. Inside the loop every argument set gets rendered, including -p and -t. The resolution argument stays small, since only success matters and not the pixels.